Tests that make the program save a picture, such as a PNG written from a dialog, cannot yet check that the file is a real image or look at its pixels. The ffprobe and ffmpeg helpers only handle video, and they sit in a separate `avitest` namespace while the other test helpers live in `pcvr_test`, so every test has to mix two prefixes. I want one shared namespace for all test helpers, and a way to decode a still image into its codec, size and RGB pixels. The decoding must work whatever the file is called, including names that contain "%d".

Right now this helper file wraps ffprobe and ffmpeg for AVI checks: ProbeLines, PacketSizes, PacketKeyFlags, DecodeBgr and Rgb, all inside `namespace avitest`. Because it calls RunProcess, ProcessRun and kQuiet from Process.h, every call has to be qualified with `pcvr_test::`. The tests that use these helpers also call things like `pcvr_test::ReadFile` and `pcvr_test::PchostOptions`, so a single test ends up using both prefixes. Moving the file into `pcvr_test` removes the qualifications inside it. The cost is that every `avitest::` call in the capture-thread, writer, recording-options and video-from-track tests has to become `pcvr_test::`, and the matching header needs the same namespace change. I should also grep for any `avitest` uses that remain.

PacketKeyFlags has one caller, the EveryCompressor test, which also runs CheckAviAgrees under the comment "all key frames". That check probably already covers the key-frame flags from the index, so I am dropping both the function and that assertion instead of carrying it into the new namespace. I will confirm that CheckAviAgrees really checks the flags before I delete the assertion.

The new need is still images. I will add a Picture result with `ok`, `codecName`, `width`, `height` and an `rgb` byte buffer, filled by DecodePicture. The function reads codec and size from Probe, then asks ffmpeg for one frame (`-frames:v 1`) as rawvideo in rgb24. I choose rgb24 rather than reusing DecodeBgr's bgr24 so that the bytes map directly to 0xRRGGBB. The awkward part is the file name: ffmpeg's image demuxer treats a "%d" in the name as a numbered sequence. To get around that, I make a symlink named "picture" plus the original extension inside a TempDir and probe and decode through the link. Keeping the extension keeps format detection working. Copying the file would also work, but a link is cheaper. I need to check that TempDir supports the `/` operator and is reachable from this file's includes.

On edge cases: if creating the symlink fails, I ignore the error code. The probe on the missing link then fails and the function returns a Picture with `ok` false, which is the behaviour I want. `ok` also requires exit code 0, a width above zero, and exactly width × height × 3 bytes, so a truncated decode counts as a failure. Picture::pixel returns 0xFFFFFFFF for coordinates outside the image or past the buffer. That value can never be a real rgb24 pixel, so a test comparing colours fails loudly instead of reading past the end.

The first caller is the recording-options test, which expects a saved "d.png" to decode with `ok`. Tests for this helper should cover a PNG whose name contains "%d", check that out-of-range coordinates give 0xFFFFFFFF, and check that a file that is not an image gives `ok` false.